A mail check that runs while the window sits in the tray should leave the window showing the new-mail scene at once when it is brought back. It should never briefly show the old scene or an empty one. Today a page first asked for while hidden still has to be drawn off the screen at that point, and only one page can be drawn that way at a time. The pages a hidden window may be asked for should already have pictures by the time they are needed. The tray test should only check what the user actually sees when the window comes back.

While unseen, WebEngineSceneView releases the live page and calls drawOffScreen for current_ if it has no picture. drawOffScreen keeps a single offScreenPage_. If a second page arrives while the first is still being drawn, offScreenPage_ is overwritten and showPage is called again on the same hidden view. The drawn handler may then grab the earlier page and store that picture under the later URL. It also deletes the view after one picture, so the second page may never be drawn. I will keep a toDraw_ queue instead, where the first entry is the one being drawn. The handler takes that entry, stores its picture, and moves on to the next page, dropping the hidden view only once the queue is empty. Duplicate requests are ignored. I will also add prepare(const QUrl&) to SceneView so callers can name pages the view may be asked for while hidden, such as the new-mail scene. On release, the view draws current_ and every prepared page that has no picture yet, skipping empty URLs.

Every SceneView implementation needs prepare, including a no-op in the test fake. The caller that prepares the new-mail page still needs a look. It probably belongs where the scene and tune are wired up. In the tray test, I stop asserting the tune calls at the moment of the check and drop the watcher-enabled check along with the tunePlays column. The test should pin only the outcome after the window is shown: it is seen, it shows the right page, and it made the expected tune calls (or none).